If the wizard ends while it is showing the hourglass, the wait cursor it set stays behind and covers the host application's own cursor. When the wizard goes away, it should leave the application's cursor exactly as it found it, even if the hourglass was turned on more than once.

The hourglass in qt::QtWizardHost probably works by pushing an override cursor with QApplication::setOverrideCursor when SetHourglass(true) is called. Nothing seems to pop it when the host is destroyed while the hourglass is still on. Qt keeps override cursors on a stack, so a leftover entry hides whatever cursor the host application pushed. A repeated SetHourglass(true) may also push a second entry that a later SetHourglass(false) cannot fully undo. I still need to check whether the current code tracks any state. My fix is to have the host remember whether its cursor is active, make repeated true calls idempotent, and restore in the destructor only when active. Counting pushes and popping them all would also work, but a single flag is simpler and matches the boolean interface.

The test should pin this down. It sets a CrossCursor first, then builds a host inside a scope and turns the hourglass on twice. After the scope ends, the top override must still be CrossCursor. One restoreOverrideCursor must then leave no override at all, which proves the host neither leaked an entry nor popped the application's.